On a terminal, the command-line backup's live progress line shows only items done of total, a count of files copied and the current file name. There is no way to tell how much is left or how long it will take. That matters most on a large run where one big file can take minutes. The line should show that the run is counting while it works out what it will copy. After that it should show files and bytes done of the totals, the copy rate and an estimate of the time left, and it should move while a large file is still being copied. Plain output for logs and cron mail must stay exactly as it is.

Today `redraw` builds the terminal line from `m_itemsDone`, `m_totalItems` and `m_filesCopied`, followed by the current path cut to the width. The printer has no notion of how much the run will copy. It only learns of whole files, through `fileStarted` and `fileCopied`, so the line stands still for the length of a big file. The observer side is gaining callbacks for run totals, per-file copy progress and the running byte count, and the printer needs matching entry points: `totals`, `fileProgress` and `bytesCopied`.

I'll keep the counting state and the copied state apart. `totals` records files and bytes. When `complete` is false the printer is still counting, and the line says "counting: N files, SIZE", using the shared `FormatByteSize` so sizes read the same as elsewhere. Once the totals are complete, the line shows files copied of total files and bytes done of total bytes. A rate and a time left follow whenever the estimator can give them. If totals never arrive, the old "N files copied" text stays, so nothing changes for runs that don't count. I'm moving all of this into a `totalsText` helper so `redraw` keeps its layout.

Bytes done means `m_bytesCopied` plus `m_fileDone`. `bytesCopied` reports only finished copies, so the partial file counts on top of it. `bytesCopied` and `fileStarted` both reset `m_fileDone` to zero, which keeps a finished file from being counted twice. `fileProgress` now redraws too, as `fileCopied` already did, so the line updates as data moves. The existing redraw interval still limits how often it draws. For the estimate I'm reusing `TimeLeftEstimator` rather than working out rates here. Its total is the byte total, except when every file is empty and the bytes are zero. In that case it falls back to the file count, so the time left still means something. For the same reason the rate is shown only when there are bytes to measure, and the estimator's total is cleared to zero while counting. One catch is that `totalsText` updates the estimator, so it can't be const. The estimator only ever sees values after the redraw throttle lets a draw through, which is probably fine, but it is worth a look.

Plain mode must not change. All the new entry points redraw only in Terminal mode, and the plain per-item lines and finish text don't depend on the new state. I'm also adding a `mode()` getter to the header, since the observer or the caller may want it. The header comment should describe the new line.

Tests should cover a few things. During counting, the terminal line shows the counting text with the formatted size. After complete totals, a partial `fileProgress` shows "0/5000 files, 1.50 MB of 4.00 MB" followed by the path. After `bytesCopied` and `fileCopied`, the counts move on without the partial bytes being added twice. A plain-mode run that goes through all the new calls must produce output identical to the old output.